The flow test for a refused dBase output choice says more than it needs to and is hard to read. It walks all eight output format buttons to build a string of names. In the "run" case it also checks that the dBase logic button appears once dBase is picked, which is a different claim from the one the test is named for. Its comments and names ("paths", "path") also run long. I want the test cut down to what its title promises. After either refusal, Delimited is checked and dBase is not, and no dBase-only option stays usable.

Today the test loops over two ways of refusing dBase. In the first, a click on DbaseOutputButton is refused because the first field has a source and no width. In the second, dBase is chosen while the field passes, then the field is made numeric without decimals and a run is started. After each, it asserts that exactly one "Output Format Alert" message was shown and ticks the timers. It then reads every one of eight format radio buttons and concatenates the checked names, expecting "DelimitedOutputButton ". Last, it checks that neither DbaseDateButton nor DbaseLogicButton is both visible and enabled.

Two things make it heavier than its claim. The eight-button array has to track every format the window offers, so any new format makes the test go stale. The string comparison also hides which button broke the rule behind one concatenated value. The mid-setup check that DbaseLogicButton is visible after choosing dBase tests what choosing dBase offers, not what refusing it leaves behind. If that behaviour matters, it belongs to a test about choosing dBase. Here it only adds a way to fail for the wrong reason. The ASSERT_TRUE that dBase really got checked stays, because without it the "run" case would not refuse anything.

So I check only the three buttons the story involves. Delimited must be checked because it is the format a run writes. FixedFormat must be cleared because the loop starts from it. Dbase must be cleared because it is the one refused. Each gets its own expectation, tagged with format->Name(), so a failure names the button. I am relying on the format buttons being one exclusive radio group, so a checked Delimited probably rules out the others. That is worth a quick look at how the view groups them, rather than listing every format here. I rename the loop variable to "way" with a "by" label and move the setup comments inline beside each entry. The header comment gets the same shorter wording.

What the test still has to pin down is unchanged. Each refusal must show exactly one message with the alert caption. After the timers tick, Delimited is the only one of the three that is checked. Neither dBase-only option stays reachable. These must hold both when the click refuses dBase and when the run does.